Rows written for the database hold a reference to the quiz (or roster, or question) they belong to. When that owner is not held by a shared pointer, the row keeps a raw pointer to it. If the owner is freed before the row runs, the row reads freed memory. The row should fail cleanly instead. All the owner references should behave alike.

Today EvaluationEntry::WriteToDatabase stores the quiz under "results_id" as std::shared_ptr<IDable>(quiz). The same pattern appears in StudentList, StudentEntry, LDAPInfo and the resource writers. For an owner that a std::shared_ptr holds, that is just its own pointer. But writers that get their owner through DatabaseReferenceTo can receive an aliasing pointer with an empty owner. A row built from that keeps a pointer that does not own the object. If the quiz dies first, GetServerID or SetServerID on the reference touches freed memory. I want every owner column to go through DatabaseReference(quiz.get()). For an object no shared_ptr holds, it should return a watching reference that throws NilObjectException once the object is gone, and hand the same reference to every row that refers to the object. Here that is a one-line swap after the existing null check.

DatabaseReferenceTo stays as the way to pass a typed pointer between writers. Columns should not use it. A test should build a quiz under unique_ptr and write its question's rows. It should check that "results_id" resolves to the quiz, that SetServerID reaches it, and that a second write shares the reference. After the quiz is reset, GetSize, HasBlankIDField and SetServerID should all throw.